Pairing's index numbers every point it meets through a hash table of point ids, sized before any triangle is read. Most hosts give the points of a mesh ids that sit close together, such as addresses in one block or counters, so every corner pays for hashing when plain indexing by id would do and would read memory in mesh order. I want close ids numbered by direct indexing, with ids spread too wide still handled. Running out of memory at any step must still change nothing visible, and the tests must cover both kinds of id layout.

Today read_corners picks a table size from the triangle count, at least 16 slots, and allocates it before reading any triangle. It then looks up each corner's id in that table, growing it when the table fills. The spin-order test pins exactly that sequence: index_table(16) comes before the two polygon_info reads and is freed after them. The allocation-failure test uses apart_mesh, whose triangles share no point, so the table grows twice, and the test expects 6 + 2 blocks.

The other code already leans toward a hash table, but hashing is wasted when ids are dense. So I number points in a plain array over the range of ids met, skipping the low bits that every id shares. The array may be at most about as wide as the triangles are many. Once ids fall outside that limit, the numbers so far move into the hash table. This keeps the cheap path for ordinary hosts and a fallback for scattered ids. The array can only be sized after ids are seen, so it now comes after the polygon reads. The spin test should expect index_corners, both polygon_info lines, then index_numbers(38), freed before the lists. The plan helpers need an index_numbers entry for that malloc.

apart_mesh has to drive both paths, so the test mesh must control point ids. I give it a step between ids and an x offset for its grid, and pass explicit ids to add_point. The test host probably needs to accept an id there, which still needs a look. With step 1 the ids stay contiguous, so the range widens once and the count becomes 6 + 1. With step 331 and the grid at x = 1, the grid is read first and sets the range. Then the triangles' ids are too far apart for the array, so the table takes over and grows once, giving 6 + 2.

Edge cases I care about are ids below the base, ids not on the shared low-bit stride, and a failed widening. The failure test should pin that making any of these allocations fail still leaves the result unchanged, and that each mesh makes exactly the expected number of allocations.